The validator can write its report as JSON or JUnit XML, but there is no form a person can simply open and read in a browser. A `--html FILE` option is wanted that writes the whole report as a single page. The page should show the run's settings, the tests, the findings with their reproducers, and the map of what the run reached, so a run can be looked over or shared without extra tooling.

Right now the end of the run in `Validation` builds a `ReportHeader`, prints the baseline entries that are no longer found, and then writes the report. It writes JSON when `options_.json` is set and JUnit when `options_.junit` is set, chained with `||` so that the first write that fails goes to `Refuse(error)`. An HTML writer fits as one more term in that chain. I'll put it in `html_report.h` as `WriteHtmlReport` with the same signature, so a failure to write the page is refused the same way the others are. I want it to follow the existing pattern rather than be special-cased.

A page meant for people should state the settings it ran with, but the header lacks two of them: `-j` and `--only`. So I'll add `jobs` and `only` to `ReportHeader` and fill them from `options_` after the aggregate initialisation. Adding them at the end of the struct, with defaults, leaves the existing brace list untouched. When `only` is empty it means all tests ran. On the options side, `--html` needs a field, an entry in `Needs()` so it gets a "needs a file name" message, and usage text. Tests should check that `--html` is parsed, that a missing argument names its error, and that usage lists the option.